The request layer's tests do not yet cover two kinds of misbehaving peers. The first is a server that misbehaves inside TLS: its certificate names the host only in the CN, it renegotiates into another CA's certificate, or it ends a connection-framed body without the closure alert. Each should fail the request as a connection failure with the SSL text and the right underlying error, and a download should never leave a file in place. The second is a host that decodes to bytes no host name may hold. It should be refused as "unable to create request" before anything reaches the proxy, whether the caller supplied it or a redirect did.

The security tests for the request layer already cover a few cases. An untrusted server ends as a connection failure with the SSL text, unanswerable challenges are covered, and some requests are refused before any connection is accepted. What they don't cover is a server that completes a handshake and then misbehaves below HTTP, or a host that parses as a URL but decodes to characters that would corrupt what goes to the proxy. The stream and URL-connection tests are gaining matching cases. At the stream level, a CN-only certificate is kTLSBadCertificate in the OSStatus domain, and a cut without close_notify is kConnectionLost in the network domain. The request layer then has to show that these arrive at callers as RQError values.

The point is how the request layer wraps stream errors. It probably maps TLS-range codes to kConnectionFailure with the SSL description, and that mapping has to hold for a certificate refused on its name and for a refused renegotiation, not only for an untrusted chain. The truncated body matters more. With no Content-Length, the body is framed by the end of the connection. If the request layer treats any end of stream as completion, a half-received video becomes a "finished" download. So for downloads I'm asserting that the destination never exists. I create the destination's parent folder first, so the file's absence can only mean the request declined to move it in, not that the folder was missing.

I'll write one table of cases, each holding a RawServer script, and run each case twice: as a plain request and as a download. LoopbackServer can't misbehave in the TLS layer, so the scripts drive a TLSPeer over the raw connection. Each case has a tlsError flag. When it is set, I check HTTPStreamError::isTLSError on the underlying error. Otherwise I expect kConnectionLost. I check the range rather than exact codes because the request layer's contract is "a TLS error underneath", and the exact code is pinned at the stream level.

For the edge cases, the CN-only and renegotiation scripts end with closeNotify. That way any failure comes from the certificate or the renegotiation, not from truncation. If the handshake or the request read fails, the script returns early, because the client may already have refused. The same applies if renegotiation fails on the server side, which is the expected outcome when the client refuses it. The cut case sends the body and then closes the raw connection, so no alert goes out.

For hosts, I list CR LF, a lone LF, NUL, space, tab, '@', DEL and a non-ASCII UTF-8 sequence, all percent-encoded. I assert that request->url() is non-null, so the URL parses and the refusal must come from checking the decoded host. A proxy is set so that every request would go through it. The proxy answers everything with a 302 to the target. When the bad host comes from a Location, the first request to start.example.test reaches the proxy and the redirect must then be refused. So the proxy sees exactly one request head, or none when the caller gave the host. No head may contain "X-Injected". I still need to check that the redirect path applies the same host check as the initial request.

Beyond this file, TLSPeer (with handshake, readRequest, send, renegotiate and closeNotify) and TestCA::issueWithCommonNameOnly have to exist in the test support code. This file also needs the functional and HTTPStreamError headers. The tests should pin down four things: the error kind, an underlying error being present along with its class, a download never leaving a file at the destination, and the exact number of request heads the proxy receives.